The test helper that starts a card server on a loopback port always uses default server limits and no TLS. Because of that, tests cannot check how the server behaves under tighter limits, such as an oversized request body, or when it serves over HTTPS. Tests need both to be configurable per test.

Today RunningCardServer takes only the RPC methods and optional till keys. It builds the CardServer from the methods alone and binds on 127.0.0.1 port 0 with an empty TLS setting. Tests that want a small body limit, or a certificate, have no way to get one. I will add two trailing parameters, a ServerLimits and a ServerTls, both defaulted. The limits go to the CardServer constructor and the TLS setting goes to bind. Because the new parameters come last with default values, every existing caller keeps compiling and keeps its current behaviour.

I will also expose the wrapped server through a const accessor, so tests can inspect it directly rather than only reaching it over HTTP. Tests should check two cases. First, a body over the limit ends with the connection closed rather than an HTTP reply, since the server drops the connection mid-body. Second, an HTTPS bind with a valid certificate succeeds and serves requests.